The registry tests have become hard to read and maintain. Three tests repeat the same long call to count a key's values. The typed-read test is a long chain of paired expectations. The enumeration test keeps two nearly identical helpers, and one of them reports errors in a cryptic "error 4" / "error 9" form taken from the last digit of the status code. I want these tests shorter and clearer, with failures that point at the exact case. Coverage must not drop. Where it is cheap, the tests should also check a little more than they do now.

Three tests call RegQueryInfoKeyW with eleven nullptr-or-out arguments just to learn how many values a key holds: OlderHiveIsReadAndUpgraded, ThreadsShareTheConnections and ProcessesSharingANewHiveKeepEveryCommit. Each one checks the status and then the count. I will move that into a small free helper, ValueCount, next to SubKeys. It starts the out parameter at kPoison and returns it. If the call fails, the count stays kPoison and the expected count cannot match, so a separate status check adds nothing. This costs a little: the last of those tests used ASSERT on the status and will now only EXPECT the count. A failed query still fails the test, though, so I accept that.

TypedReadsAndScopedKeys mixes ReadRegText and ReadRegDword calls, and most calls are followed by checks on one or both outputs. I will turn it into a table. Each row gives which reader to call, the value name, the expected status, and the text and number expected afterwards. After every read the loop compares the pair (text, number) as one tuple. This makes the test stricter. During text reads it now also checks that the number stays at kPoison, and during number reads that the text stays at "a", which the chain only checked in some places. The rule the test relies on, that each read takes only its own type and leaves its output alone on failure, belongs in one comment above the table.

A table loses the line number as the hint to which case failed. So the failure message has to carry the value name. The names are char16_t strings, so I need Utf16ToUtf8 from compat/win32/StringConv.h, and that header has to be included.

In the enumeration test, the value lambda encodes failures as "error " plus status % 10. That turns ERROR_MORE_DATA into "4" and ERROR_NO_MORE_ITEMS into "9", which needs a comment on every line to decode. The subKey lambda returns a flat "error" whatever the status. I will replace both with one walk lambda. It takes the handle, a flag for values or subkeys, and a list of indexes, and returns the names joined into one string. It writes "!" for ERROR_MORE_DATA, "-" for ERROR_NO_MORE_ITEMS and "?" for anything else. I considered a separate capacity argument. Instead, a negative index means "this index, with capacity 1", which keeps each call on one line. The case it has to express is index 3 with capacity 1, so it never needs a negative zero. Subkey enumeration at the end now has to report NO_MORE_ITEMS specifically, not just any error, so this check becomes stricter as well.

The enumeration order and state changes must stay as they are. First b and d on key and f on the other handle, which counts from the start. Then delete b and add a and E. Then index 2 gives E, index 3 with capacity 1 gives more-data, then f, h, the end, and a again from index 0. That becomes "E!fh-a". For subkeys it becomes "bd" before deleting d and "fh-" after. The comment about another handle counting from the start and the "counted: a, d, E, f" note should stay next to the expectations they explain.

The tests should pin down the same facts as before plus a few more: exact value counts, outputs left alone on type mismatch, text cut at its first terminator, and the specific enumeration status codes. I also need to check that the joined strings spell out the same sequence the old separate expectations did.